The wave, ripple and whirl distortions carry two ways of doing the same work. There are hand-written x86 intrinsic versions of the small helpers that widen four pixel bytes to doubles and store clamped bytes back. There is also per-target cloning and dispatch around the main block and band routines. Every change has to be made twice, and results depend on which CPU path runs. I want a single portable implementation of these routines. Its output must stay byte-for-byte identical to today's for all parameters, so the filters behave the same on every machine.

Today `Widen` has two forms. Under `PELLORIN_X86_KERNELS` it copies four bytes into a word, zero-extends them through two unpacks, and converts the 32-bit lanes to a `V4` of doubles. Otherwise it builds an `I4` from `p[0..3]` and converts that. `StoreBytes` is split the same way. The x86 form saturates with `_mm_packs_epi32` and then `_mm_packus_epi16` and writes the low word. The portable form clamps each lane to 0..255 in a loop. On top of that, `WaveBlock`, `RippleBand` and `WhirlBlock` are declared through `PELLORIN_VECTOR_KERNEL`, which takes the name, the parameter list and the argument list. It probably emits per-target copies with a dispatcher under the plain name.

The two forms compute the same thing. Widening unsigned bytes to int32 and then to double is exact either way. A signed 16-bit saturate followed by an unsigned 8-bit saturate gives the same byte as clamping an int32 to 0..255, for any input, including the slightly out-of-range lanes that rounding can produce. So the intrinsic branches buy only code generation, not different numbers. The portable generic-vector code is already the reference, and it is what non-x86 builds run.

I could keep the intrinsics and just drop the cloning, or the other way round. Both leave a second path to keep in step, and the clones exist mainly to let the generic `V4` code use wider instructions. I prefer plain functions with unchanged signatures, so the callers that now reach the dispatcher keep calling the same names with the same arguments. I still need to confirm that no caller relies on anything else the macro generated. The cost is that on a baseline build the 32-byte `V4` operations may be split into two halves. That deserves a benchmark, but it does not affect correctness.

Beyond these functions, the include of the clone header goes. I need to check whether anything else still uses that header, or `PELLORIN_X86_KERNELS`, before retiring either. `cpu_features.h` stays included, and I should check whether the file still needs it, and likewise `<cstring>` now that these helpers no longer call `memcpy`. The surrounding structure stays the same: the tiling in `WaveBlock` (tiles of 64) and `WhirlBlock` (tiles of 32 over the left half plus the middle column), and the four template choices in `RippleBand`.

Tests should pin exact output bytes for wave, ripple and whirl against stored references. Ripple needs all four combinations of vertical or horizontal with and without antialiasing. Widths should be smaller than a tile, exactly a multiple of one, and one past it. Strengths should be large enough that rounding pushes lanes below 0 or above 255, so the clamp in `StoreBytes` is exercised. The same references should pass whatever CPU features the test machine has.